The bitmap loader does its own byte-offset arithmetic: a private little reader in the file, hand-written length checks in the RLE decoder, the colour table and the pixel rows, and its own fopen/fseek/ftell sequence to load the file. Other readers in the program, such as the MIDI parser and the record files, are moving onto one shared bounded reader. The bitmap loader should do the same so that every bounds check lives in one place. It should also say "file too large" for an oversized file instead of the generic "cannot read". Decoding results should not change.

Today `ReadInto` builds a local `cReader` that only offers `U(at, nBytes)`. That function reads little-endian values at absolute offsets and sets `bFail` when they run past the end. The rest of the function does not use it for bounds. It compares `nTableAt` against `nSize` for the colour table and checks `nBits / nStride` against the height for the pixel rows. It then indexes `pData` and `pBits` directly. `DecodeRle` carries its own cursor `i` and its own `n - i` checks. So there are four slightly different bounds idioms in one file, and that is what I want to remove. The project now has `plat::io::cByteReader`, a sequential reader that fails once and stays failed, with `Seek`, `Skip`, `Bytes`, `Sub` and `CheckCount`. The record reader and the MIDI parser are being moved onto it. This file should use it too.

I switch the header to sequential reads. I seek to 10, then read `dwOffBits` and the header size. For the 12-byte core header, width, height, planes and bit count follow as 16-bit fields, with height signed. For the larger headers they are two signed 32-bit values and two 16-bit values. After the compression field, I skip 12 bytes (the image size and the two resolutions) to land on `dwClrUsed` at offset 46, the same offset as before. The masks still start at offset 54, and I get there with an explicit `Seek(54)` rather than a running offset. The "not a bitmap file" test keeps its `nSize < 26` guard and checks the signature with `Match("BM", 2)`. Each failure message stays as it is, and each is still reported at the same point.

For the colour table, I replace the hand-built division check with `Seek(nTableAt)` and `CheckCount(nCount, nEntry)`. After that check passes, each entry is taken with `Bytes(nEntry)`. For pixels, I keep the `dwOffBits >= nSize` check, seek there, and carve out `Sub(r.Left())`. The row check becomes `CheckCount(h, nStride)`, and each row is read with `Bytes(nStride)` in order instead of by `row * nStride`. `DecodeRle` takes a reader by value. Pairs are guarded with `Left() < 2`. A literal run asks for its padded length through `Bytes` and gives up when `Failed()` turns true, so an odd literal count still consumes its pad byte. I could have kept `cReader` and just added methods to it. That would leave a second bounded reader in the codebase, which is the duplication this work aims to remove.

For loading, `LoadBitmapFile` drops the `std::FILE` dance and the `long` cap. It calls `plat::fs::ReadFileBounded` with `kMaxFileBytes`, now a `size_t`, and switches on the result. A successful read decodes. CannotOpen gives "cannot open". TooLarge gives the new "file too large". Anything else still says "cannot read". That function refuses oversized regular files before reading and caps non-regular ones while reading. It also treats a directory as a read error, so that case probably reports "cannot read".

For edge cases, a `Seek` past the end has to fail rather than clamp, or the colour table check would pass. I still need to confirm that `Seek` returns false in that case. `Bytes` on a failed reader must return something empty, and the code must never index it. The RLE path checks `Failed()` before touching `lit`, and the table and rows only read after `CheckCount` has approved the whole span. `CheckCount` should also guard against the count times the size overflowing. The midi and record files need their own matching updates, and they are being done alongside this one.

Tests should pin down the same rejections as before, each with its message:
- a file cut short inside the header
- masks truncated
- a colour table cut short
- pixel data one byte short of `h * nStride`
- an RLE literal run missing its pad byte

They should also cover an oversized file reporting "file too large", a missing file reporting "cannot open", and valid 1-, 4-, 8-, 24- and 32-bit, bitfield and RLE images decoding to the same pixels as before.